The check that a stopped run left its nested-model files in a consistent state (the domain file, the initial state, and the series holding only whole groups of consecutive dates, none marked last) is only usable inside one test file. Other tests that stop a run, for example by a signal or at startup, need the same check. It should be available to all tests so they assert the same thing the same way instead of copying it.

Right now `expect_whole_groups` and its `NESTED_FILES` list sit at file scope in one test source, next to `base_case` and the `Failure` table. The function takes a directory and a date count. With zero, it asserts that none of ZEBdom.dat, ZEBdyn.DAT, ZEBsol.DAT, ZEBlbc.DAT, ZEBubc.DAT or ZEBsic.DAT exists. Otherwise it checks the record lengths of dyn and sol against DYN_LENGTHS and SOL_LENGTHS, and of lbc, ubc and sic against `repeated(...)` of their group for n dates, with n taken from ZEBlbc.DAT when the count is negative. It then reads each date's record out of sic and checks day, hour and jdh against STEP_HOURS. Nothing in it depends on that test file; it only uses `read_records`, `lengths`, `repeated`, `date_record` and the constants from the shared test header.

So I'm moving it into that header as an `inline` function right after `date_record`, which it relies on. Inside the header's namespace the calls become plain `lengths` rather than `test::lengths`. I'm dropping the namespace-scope `std::vector<std::string>` of file names and putting the six names in a local initializer list instead, so the header doesn't make every translation unit build its own static vector. The comment should now say that the domain file is part of the set, and that 0 means none of the files exists.

In the original file only the definitions go away; its callers should resolve to the header version unchanged, which I still need to compile and check. The new stop tests elsewhere can then call it. The behaviour must stay identical, so the existing failure tests keep pinning it.